Some tests run external tools such as groff, python3 and `command -v` through std::system. They can hang the test run with no time bound, and they inherit standard input. These commands should end within the same wait bound as other child processes. When one runs too long, the test should fail with a clear message and the command should be killed along with anything it started.

The helpers already have wait_for_exit. It waits for a child up to WAIT_BOUND_SECONDS, then records a failure and SIGKILLs the pid. The shell-based tests skip all of that. The groff rendering, the python3 SVG check and the groff lookup go through std::system, which waits with no bound. Killing only sh would also leave groff or python3 running. So I want a shell runner that forks /bin/sh -c with stdin from /dev/null and puts it in a process group of its own. I'll split the wait into a variant that takes a separate kill target, so timeouts can SIGKILL -pid, the whole group. wait_for_exit stays a thin call with victims equal to pid. I call setpgid in both parent and child, so the group exists before any kill could happen.

The runner returns the exit status, or -1 when a signal ended the command. A failed fork adds a failure and also returns -1. I'll add on_path on top of it for `command -v`. Then the groff and SVG tests switch over, and the groff test's cstdlib and sys/wait.h includes go. The groff Rendered comment needs rewording to match the -1 meaning. Tests should pin down that the exit status passes through unchanged and that groff detection still works.